The calculation report PDF can today only be produced by trabex-solve --report. That path loads a separate report module and pulls in Qt, which the solver otherwise avoids. The desktop program should write the report itself, headless, as trabex --report OUT.pdf FILE. The call takes the same shape as --print-to-pdf, and a clear error should appear when the PDF or the problem file is missing. This lets scripts and build jobs produce reports from the program that already owns the report code and the remembered title blocks.

CCommandLineInfo::Parse handles one special switch today, --print-to-pdf. When it finds that switch it needs two more arguments: the PDF to write, then the problem file. It sets m_nShellCommand to FilePrintToPdf, fills m_strPdfName and m_strFileName, and returns at once. If fewer than two arguments follow, it sets m_strError with the switch name in the message. I want --report to behave exactly the same way, but set FileReportToPdf. I could copy the branch, but then two copies of the argument check and the error text would have to stay in step. Instead I'll add a small table in the anonymous namespace that pairs each switch name with its command, plus a FindPdfSwitch lookup. The single branch then builds its error from the matched name, so each message stays accurate for its own switch.

Edge cases: the switch can come after an earlier positional argument, and it still wins, since the loop returns as soon as it sees the switch. The check i + 2 >= args.size() covers --report with only the PDF, and --report on its own. Other code has to follow. FileReportToPdf needs an enum value. Startup must branch to write the report without a frame. main must force the offscreen platform for the report unless the user set QT_QPA_PLATFORM. The help text needs the new option, and trabex-solve --report should point users to trabex --report. Tests should pin down the plain and after-a-file parses, and both missing-argument errors.